The command-line tool's subcommands repeat the same handling in several places. send and verify share one path, and image and retrieve each have their own. Each copy reads the --mapping option and reports an unknown mapping. Each one also checks that the --ini settings are readable and applies the link options. The phrase "the configuration that was sent" is spelled out in the command-line send and again in the workspace's verify-after-send. These copies can drift apart, so that one subcommand reports a problem differently from another. Each piece should be written once, with no change to messages, exit codes or behaviour.

Right now withConfiguration and runImage both call mappingItemByName with a default of "individual". On failure, each builds the same usage error, which is the usage text followed by "(unknown mapping '…')". Separately, withConfiguration and runRetrieve both build a Program and then call unreadableSettings and return program.fail on a problem. Both then call applyLinkOptions and turn a non-empty result into a usageError that carries the bad option in parentheses. runSend passes the literal "the configuration that was sent" to program.verify. The workspace's transferFinished uses the same literal when it schedules startVerify.

The problem is duplication, not a bug. There are two copies of the mapping check, two of the settings-and-link preamble, and two copies of a user-visible phrase spread across files. If someone adds a link option rule or rewords the mapping error in one place, the other subcommand quietly falls out of step.

For the settings-and-link preamble I'll add a helper, takeLink. It returns std::optional<int>: nothing when everything is fine, otherwise the exit status of the failure it already reported. Callers then write "if (failed) return *failed;". It keeps both outcomes: program.fail for unreadable settings and usageError for a bad link option. The value returned is still whatever those functions return. A plain bool would lose the difference between the failure status and the usage status. The check has to stay after Program is built, because it needs program.workspace.settings().

mappingOption is slightly different. It already returns the optional mapping index, so it can't also carry an exit code. It writes the usage error itself and returns nullopt, and the callers return kExitUsage. This assumes usageError returns kExitUsage. That is probably the case, since commandArgs failures also map to kExitUsage, but I should confirm it so the exit status really stays the same. runImage passed QStringLiteral("individual") while withConfiguration passed a plain literal. Both resolve to the same default. The message now uses args.value("--mapping") in both cases, exactly as before.

The shared phrase becomes a constant, kSentConfigurationText, defined inline in the workspace header next to kFileIoErrorText. Both the command-line send and Workspace::transferFinished use it. The text stays identical. Other files are getting similar consolidation, such as openPortFor and the message count in the outcome texts, but this file only needs the helpers and the constant.

Edge cases: when --ini is absent, unreadableSettings returns an empty string, so takeLink moves straight on to the link options. The order of checks doesn't change, with settings before link options and mapping before Program is built. runRetrieve has no mapping, so it only uses takeLink.

Tests should pin down the following. An unknown --mapping on send, verify and image prints the same usage line and exits with the usage status. An unreadable --ini makes send, verify and retrieve fail with the failure status and its message. A bad link option produces a usage error with the option text in parentheses. A send with --verify still reports "the configuration that was sent" through program.verify.